Batch output can only be saved as the original format, JPEG or PNG. Users want WebP as an output format too, for smaller files. It should be accepted wherever the format is chosen, including saved presets read from JSON, and produce ".webp" files.

Right now read_output validates the "format" field of the output section through read_choice, against the list of original, jpeg and png. A preset that asks for "webp" is therefore not in the allowed set. That list has to grow by one new format constant, defined next to the others. The same allowed-values list is repeated in the header-driven options parser, so that one needs the same entry. Otherwise one input path would accept webp and the other would not. _output_ext also needs a ".webp" branch, or webp output would fall through to the original-extension logic.

I am keeping the validation through read_choice rather than special-casing webp. That way unknown formats still get handled the way they do today. Quality parsing stays as it is. WebP output is meant to be lossy at the quality setting, so the existing quality value should probably carry over. I still need to check that the writer honours it for webp. The test should pin down that a jpg input with suffix naming and webp format gives "a_processed.webp".